The screenshot tour's home-banner shots are unreliable. A banner step waits on picture-loading counts under the banner area. It swipes blindly on a timer, even when the card is still a placeholder or an empty slot. So the tour can stall, or it can skip past a banner. It should swipe only when a person would see a picture on the card, and save the banner as soon as it is reported shown.

Today planBanner finds homeBanners and bails while loadingPictures is above zero. It returns ready once the banner's bannerShown event has arrived and shownPictures is at least one. Otherwise, when swipeFirst is set, it drags from 0.85 to 0.15 across the card. The picture counts come from item state, which is not what actually reaches the screen. I want to check what is rendered instead. I'll give UiDriver a grab(item) that copies the item's scene rectangle out of grabWindow, scaled by the window's effectiveDevicePixelRatio. I'll also add showsPicture, which samples a 5×5 grid from about 5% to 29% of the width and 30% to 70% of the height. That keeps the samples off the dots at the bottom centre and the segments along the top. It returns true when there are more than three distinct colours, which rules out a flat placeholder. A null grab counts as no picture.

save currently does its own crop using the grabbed image's devicePixelRatio. It should reuse grab so that the crop and the check agree. Once the event has arrived, the banner step returns at once, before the banner plays on. The home step then no longer needs the homeBanners picture count. A test should cover a solid-colour card, which must read as no picture, and a crop on a high-DPI window.